When the network settings dialog opens on a speed limit from the settings file that the field cannot show, such as one above its maximum or zero, the field displays one number while the dialog keeps the stored one. Pressing OK then applies a value the player never saw. Each field should open showing exactly the value that OK will apply.

Right now `InitField` writes the raw stored number into the edit control. Setting that text runs the typing rule, which may drop the last digit past the maximum or store 1. The code then writes the original stored value back into `m_setting`. So a stored 999999 probably shows as 99999 but is held as 999999. The spin position also takes `value & 0xFFFF` of that unchanged number.

I don't want to clamp to the maximum. Putting text in the field runs the typing rule anyway, and it would not turn a clamped number into something else. Instead I feed the stored number's text through `TypeSpeed` and take its value. I show that value's text, hold it in `m_setting`, and use it for the spin position. That makes the text a fixed point of the typing rule. The edge cases are 0, which becomes 1, and 4294967295, which the typing rule reads as negative and so gives 1. A test should check, for each stored value and maximum, the opening value and text. It should also check that typing that text again neither replaces it nor changes the value.